Several test and benchmark files each write their own way to build a host that ignores the default and environment plug-in search paths. The bundle-discovery tests should use the one shared definition of an isolated host, so that all tests agree on what "isolated" means.

Right now, isolated() in the discovery tests builds a bare HostOptions. It turns on probeInChildProcess and sets probeProgram, then turns off searchDefaultPath and searchEnvironmentPath. Other suites repeat the same two flags in their own helpers, and some also set cpuCount. A shared qfx_test::isolatedOptions already exists in EffectHost.h, and those suites are switching to it. So this file should start from qfx_test::isolatedOptions(0) and add only the probe settings that belong to it. It should not keep its own copy of the search flags.

I pass 0 for the thread count. My reading is that 0 means "as many as the machine has", as in the comment another suite carries. That should keep cpuCount close to what a bare HostOptions gave before, though I still need to check the default in HostOptions.

Nothing else in this file needs to change beyond including EffectHost.h. The existing scan tests should still pin down the point that matters: with these options, no bundle is found through the default path or the environment path.